Importing a large workout history file is slow. Every day reads and saves its month's calendar file separately and opens its own database connection. Every new exercise reads and rewrites the exercise library. The library is read again for each exercise's statistic items. Times that repeat on every row are parsed again each time.

I want an import of thousands of rows to finish quickly without weakening any guarantee: a day that fails is still left exactly as it was, the other days are still stored, and importing the same file again still adds nothing.

Today `Import` walks the days and builds a fresh `HistoryCalendar` for each one, then calls `StoreDay`. That function takes the profile lock and loads the month file twice, once as the working copy and once as the backup. It connects a new `CToviDatabase`, opens `BEGIN IMMEDIATE`, and allocates every item id through `AllocateItemId(day, batch, id)`, which works from the day and so probably has to reach the month file again. It then saves the month and commits, putting the backup file back if the commit fails. A month with thirty workout days costs at least sixty reads, thirty saves and thirty connections. New exercises go through `wizard.AddExercise` one at a time, each probably a full read and write of the library. `catalog.GetExerciseItems(id, ...)` loads the library again for every exercise. `plan` calls `parseStart` on the same start and end text for every row of a workout.

My plan is to store the days month by month. Since `days` is iterated in key order, I collect `DayTag`s until the year or month changes and then hand the group to a new `StoreMonth(db, days)`. It takes the lock once, loads the month once and keeps a `Clone()` as the original. It opens one transaction and gives each day its own `SAVEPOINT day`. Before each day I clone the document. If the day's rows fail, I roll back to the savepoint, release it and restore the clone, so that day is left untouched while the others continue. If no day succeeded, I roll back and save nothing. If the save fails, or the commit fails (in which case I also put the original file back), every day not already marked failed gets that error. Each day returns a `StoredTag` holding its added count or its failure, and the caller reports per day just as before.

One database connection is made for the whole import. If it cannot connect, every day fails with that message, falling back to `GetLastErrorDescription` when `ConnectProfile` gave no text. Item ids come from a new static `AllocateItemId(month, batch)` that works on the loaded document. Items inserted earlier in the month are already in that document, so an empty batch is enough and ids cannot collide within the month.

For exercises, I first gather the missing ones with each lower-case name counted once, then add them through a batch `AddExercises` that reads and saves the library a single time under the lock. A refused entry comes back with an empty id and its own error. I keep the library that `plan` loaded in `m_pLibrary` and reuse it in `Import`; it is still `Load()`ed, which is probably cheap when nothing has changed. That library was read before the new exercises existed, so `GetExerciseItems(library, id, ...)` would not find them. For the new ones I therefore derive the items from `BuildExerciseXml` through a static `ExerciseItems`. An empty id still maps to an empty list of items. In `plan`, a small hash caches `parseStart` by text.

The edge cases I need to respect are these. `failAll` must not overwrite a failure a day already has. A day that throws `CToviXmlException` has to roll back as well, so `storeDay` turns the exception into `why` and returns false. The entries another import stored since the file was read must still be skipped, and the check against existing items stays on the document as loaded under the lock.

Tests should cover an import that spans two months, with both months stored and the results counted. They should make one day fail and check that the other days of its month are stored while that day's file content and rows are unchanged. A failed save or commit should leave the whole month as it was. A repeated import should add nothing. A new exercise named twice, in different case, should be added once and have statistics recorded.